Applying a large delta is slower than it should be, and the cost grows with the number of rows times the number of fields. The work of matching fields to table columns and finding which values a new row takes from its master is repeated for every field of every row, and the master's override values are copied again for each row. Big uploads of new detail rows should apply noticeably faster. Every row must still be stored with exactly the same values as today, including link columns taken from the master and the number a new header receives.

Right now ShapeOf matches each delta field to a table column by calling SqlUpper on every column name inside the loop over fields. That is fields times columns uppercasings per level, and it repeats each time a shape is built. The fix is cheap: uppercase the column names once into a vector, uppercase each field name once, and compare the strings directly. The result is the same: the last case-insensitive match still wins, and dataset fields still get no column.

The per-row cost is larger. In ApplyLevel every row builds `Overrides own = row.Kind() == ukInsert ? fromMaster : Overrides{}`, which copies the whole master map for each inserted row. Then in the insert branch of ApplyRow, NewValueOf runs for every field with a column other than the flag. NewValueOf takes the field's uppercase column and, when overrides are present, searches the map for it. Yet the map, the shape and the fields are the same for every row of the level. Only a renumbered header has overrides of its own, and NumberNewHeader adds to them. So the override lookup depends on the level, not on the row, and can be done once.

My plan is a helper that turns a shape and an override map into one pointer per field. Each pointer targets the override value for that field, or is null when there is none. It follows the same rule NewValueOf uses: a field without a column gets nothing, and an empty map gets all nulls. ApplyLevel computes these slots from fromMaster once per level. Each row then points at either fromMaster or a static empty Overrides, so nothing is copied. Only the renumbering case copies fromMaster into a local map, lets NumberNewHeader fill it, and computes its own slots from that map. ApplyRow takes the slots as a new parameter. In the insert loop it uses the slot if there is one, and otherwise the row's own new value through NewValueRef. That should match what NewValueOf falls back to, though I still need to confirm it returns the same reference. The flag field still gets `one` whatever the slot holds. ApplyRow keeps the overrides map as well, because the other paths still receive it and may rely on NewValueOf. I leave those alone.

I prefer this to caching lookups inside NewValueOf or switching the map to an unordered one. Those choices would still pay a per-row, per-field cost. Copying by pointer also removes the allocation the current copy makes per inserted row.

There are edge cases to watch. Non-insert rows are now handed masterSlots while their overrides are empty. That is harmless only if the slots are read solely in the insert branch, and I must keep it that way. The numbered slots have to be computed after NumberNewHeader, or the header would lose its new number. The pointers point into fromMaster or the local numbered map, so those maps must stay alive and unchanged while ApplyRow runs. The local map lives for the whole lambda call, so they do. When the level has no table, ShapeOf is skipped and the shape is empty, which gives empty slots. ApplyRow returns early in that case anyway. The ApplyRow declaration in the class also has to gain the new parameter.

Tests should pin down several things. A new detail row must receive the master's values in its linked columns even when the client sent something else. A renumbered header must be stored with the server's number, and its details must get that number. The flag column of an inserted row must still start at 1. Updated and deleted rows must be unaffected by master overrides. Field names that differ from column names only in case must still map correctly. A large multi-row delta should produce the same stored data as before.